Each parameterised test suite declares its own `const char* test` field and repeats the same lambda to turn it into the test name. One suite also defines its own PrintTo. Naming should be shared so that new case structs get readable test names without copying this code.

Today SequenceCase in the wizard window test begins with a `const char* test` member. Its INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<SequenceCase> and returns std::string(info.param.test). The retry, history fault, summary, damage, newer-firmware, bad-area and section cases all repeat the same pattern, each with its own struct-specific lambda. NewerCase also carries a PrintTo that prints the name. I plan to put one base with the name field, plus a generic name generator, into a shared support header. Each case struct then derives from it, and each instantiation passes CaseName().

A base struct keeps the aggregate initialisation working. With C++17 aggregate bases, the leading string literal in braces still fills the name, so the Values lists stay untouched. This is probably the reason to prefer a base over a free template that reads a `test` member. The name generator has to be generic over the parameter type. It should also probably take over the printing that NewerCase's PrintTo did, so that PrintTo can be dropped. This file lives in namespace orvane rather than orvane::test, so it needs the test:: qualifier. What needs checking: the generated names stay exactly the same strings, such as "LockedEms", "Unlock" and "Rma", so the test IDs do not change.